When the chosen output directory cannot be written, or the save dialog is cancelled, the file goes to the application directory instead. In the real program, though, the box only says "No directory selected. Saving in application directory." It does not say why the first place failed or where the file is going now. Without a console, that reason is lost entirely. The box should give the reason when there is one and the full new path, spelled with the system's separator. A failed first attempt should also leave nothing behind before the fallback write begins.

The fallback tests here already expect a prompt of the message, a blank line, an optional "The output file could not be written there: …" line, and "Saving it as …". But they hard-code "/app/itemlist.conf" and fail writes under the prefix "/app/". Once the fallback path is built by joining the application directory to the file name with the native separator, on Windows that path reads "/app\itemlist.conf". The literal constant would then be wrong, and the "/app/" fault would probably no longer match. So I build kApp from "/app" plus kNativeSeparator, and loosen the injected failure to the prefix "/app", which matches on either system. I also use kApp in the combined error text "…; then <app path>: the file could not be synced" and in the expected prompt, so neither has its own copy of the path.

The other tests move with this. The fault matrix and the Win32 window test now expect the longer box text. The program test expects the reason and the "Saving it as" line in stdout when there are no console messages, and on stderr when there are. The fault matrix and program tests can only check the start and end of the text, because the system's reason varies. Here the fakes fix the reason, so the prompt can be matched exactly.

There is a second problem in TextStream::Close. If Flush or Commit throws, m_writer stays alive until the stream itself goes away. So the half-written new file may still exist while the fallback is already writing. I catch Error, reset the writer so the file is removed at once, and rethrow. The test should pin down the file list after both places fail, "/dock/itemlist.ini /out/itemlist.conf", and that exactly one box is shown.